The end-to-end tests cannot yet check that rich pages survive editing. A test that presses Ctrl+S once and then closes the window is flaky, because a keystroke that arrives while the program is busy can be lost. The tests also have no way to put RTF or pictures on the X clipboard for pasting. After a save they can only compare raw vault bytes, not what a person would see. The harness needs three things. It should save reliably, offer clipboard data of a given type, and describe a page's visible structure in a comparable form: pictures, lists, tables, links and words.

The harness's TProgramHome can already type and send keys through xdotool-style calls (Keys), read the vault file (VaultBytes, VaultPages), and pause in PollMs steps. A save today is only a "ctrl+s" passed to Keys, and nothing confirms that it happened. If the program is still handling the previous keystroke, the press may be dropped. The test then closes the window and finds stale bytes. I want a Save that repeats the press until the vault file changes. It should give up after Ms, with a default of 20000 declared in the header.

For Save, I take the vault bytes before the first press. Each round sends ctrl+s and then polls VaultBytes for up to 5000 ms, capped by what remains of the overall deadline. If the bytes differ from the snapshot, Save returns true. When the inner wait runs out, it presses again. It stops early if the process is no longer running or Keys fails. A save that writes identical bytes would look like a failure. That is acceptable here because the tests make an edit before saving, but a caller should know it. I prefer this over watching the file's mtime, because the comparison checks content directly and needs no filesystem timestamp resolution.

For pasting, the tests need data on the clipboard of the test X server under a chosen MIME type. The plan is a TClipboard object that owns an xclip process with DISPLAY set to the server's display. I run xclip with -quiet so that it stays in the foreground, and the object can kill it in Stop and in its destructor. There is a subtlety: xclip takes the selection only after it has read all of its input. A paste issued right after writing could therefore find the old contents. So Offer writes the data, closes stdin, and then polls "xclip -o -t TARGETS" until the listed targets include the MIME type. It gives up after 10000 ms, or at once if the owner process has exited. A targets query that hangs is killed so that it cannot stall the loop.

To compare pages, I want a description of what a reader sees, not the raw RTF. The program's writer will not reproduce a word processor's bytes. PageStructure reads the RTF with the program's own ReadRtf into a QTextDocument, so it reports what the program itself understands. Input that ReadRtf rejects yields "not RTF". For each block, PageStructure collects the following. List items get their kind (bullet for disc, circle or square, numbered otherwise), their indent, and their simplified text. Each distinct table is recorded once. Images are recorded per character of the fragment, giving the displayed size against the size of the image resource, which may come back as a QImage or as raw bytes. Link hrefs are collected too. One link can span several fragments with different formats, so I record an href only when it differs from the previous fragment's href.

Tables are listed cell by cell. Cells covered by a merged cell are skipped by checking that the cell's row and column match the position being visited. Each remaining cell gets its text and its row and column span. Words come from DocumentText split on Unicode non-word runs. The output lines are built by concatenation rather than QString::arg, because a link or a word may contain '%'. Simplified strips object-replacement characters and paragraph and line separators, so images and cell breaks do not leak into the text.

The tests should then pin down a few things. A fixture keeps the same PageStructure after a keystroke, its undo, Save, and a restart. The merged-cell spans and list levels match what is expected. Save returns true within the timeout on a simple edit. Beyond this file, the header needs the new declarations, and xclip has to be available wherever the tests run, which still needs a look.